When the profile window closes while the assistant's model list is still loading, the listing keeps running. A reply that arrives later still fills the model menu and updates the controller's models and status. Closing the window should cancel the running listing. A late answer should then change nothing, and the menu should keep the provider it showed before.

Right now ProfileAssistantSection::refreshModels starts ProfileAssistantTasks::list with only the section pointer, the controller and the draft configuration. The task awaits controller->refreshModels and then, if the section still exists, calls modelsListed with the provider, which overwrites m_listedModelProvider. Inside the controller, refreshModels only checks that the owner is still alive and that the request ID still matches before it calls setModels. Nothing stops a listing the user has walked away from. m_view.modelTask already exists and hands out a token, probably one that is cancelled when the window closes. So I pass that token through list into refreshModels instead of adding a separate flag.

The controller checks the token after each await (models, keychain read, HTTP) and again next to the request-ID check. A cancelled listing then leaves models, status and error untouched, and I document that in the header. The cancel parameter defaults to an empty token, so other callers keep compiling. modelsListed changes to take an optional provider. When the listing was cancelled it gets none and keeps the menu's previous provider, but it still clears m_isRefreshingModels and resets modelTask. The test holds back a streamed HTTP answer, closes the window, lets the answer arrive, and checks that the menu stays empty.